Two gaps in the exam hall's shortcut-key hand-in. First, while a hand-in is on its way, the candidate can still pick answers in the hall. Those picks never reach the server, so the hand-in does not carry everything the hall took. After a failed hand-in, the hall must be usable again.

Second, the server may refuse because the sitting was already handed in, for example when an earlier hand-in arrived but its reply was lost. Today that probably reads as an ordinary refusal. It should count as handed in: tell the candidate, and "我知道了" goes to the results.

The shortcut-key hand-in tests cover a fixed set of outcomes: published, unpublished, refused, failed, no score, and stalled with a second request. The last of these, OneHandInIsInFlightAtATime, checks that only one request to "onlineExam/handInExam" leaves. Nothing pins what the hall does with touches while that request is out. Nothing pins what a refusal meaning "already handed in" leads to either. The timed hand-in elsewhere is getting the same treatment: its pages take no pick during a hand-in, a failure gets its own alert, and a handed-in-already refusal ends the sitting. I want the exam hall held to the same rules.

For the in-flight case, I think the cleanest guard is the status overlay itself. If "交卷中..." is shown with a mask from "确定" until the answer, every touch lands on it and no pick reaches the page. A per-page flag would have to be checked everywhere a pick can enter. To see the window from the test, I hold the reply using the held-replies support. The test answers three questions, scrolls to question 3, posts the user-assignment notification and taps "确定". It then waits until the server has seen exactly one hand-in request and asserts that the HUD's current status is the mediator's handing-in text. At that point pick(3, 1) must fail, the answer count must stay at 3, and the shown page must stay at 3. The page check matters because a pick that got through could also advance the page.

The held reply is a 503 with an HTML body, so the failure is a transport-style failure the client cannot read. After release, the test waits until isHandingIn is false. It then checks that the HUD status is empty and that the alert begins with "网络异常，交卷失败". I only check the start of the message because the end depends on whether the answers were kept. Tapping the mediator's go-on button must hand the hall back: pick(3, 1) succeeds and four answers are stored. This pins the failure branch as giving the hall back once the candidate has answered the alert.

For the handed-in-already case, the reply carries respCode "2010" with "您已交卷，请勿重复提交". The shared rule for recognising it probably sits in a core header that both hand-ins use. The mediator must treat this reply as a hand-in: the alert text equals its handed-in message, and only the user-assignment callback notification has been posted so far. The pause flag must clear. Posting the enter-foreground check must not put a countdown back for the quiz, so the clock stays stopped while the alert is up. Tapping "我知道了" must post the push to the online mock exam results with the quiz id as its body, and there must still be only one hand-in request.

Beyond this file, the mediator needs the handing-in status and the masked HUD, a failure alert with a go-on button, and the handed-in branch with its own alert. The fixture also needs enough of FacadeRecorder, alertMessage and pick to observe all of this. The exact helper signatures still need a look. The test file gains includes for StatusHUD and the held-replies support.

The header comment should list the new outcomes: the sitting already being in, and the hall closed to picks while a hand-in is out. OneHandInIsInFlightAtATime keeps its final single-request check.